The embedded engine only stores, reads and converts bit, smallint, int, a plain float, datetime, image and text columns. Scripts that declare tinyint, bigint, real, float, numeric/decimal, money, smallmoney, binary, varbinary or uniqueidentifier columns or variables fail or give wrong results. Values are not range-checked the way the server does, and exact decimals lose precision. These types should behave as they do on the server: same ranges, the same rounding and truncation, the same error numbers. Ported scripts should then run unchanged and fail only where the server would fail too.

Today the value layer knows only a few types. `toInteger` handles Int and SmallInt, with the bounds written inline, so a tinyint or bigint target has nowhere to go. Doubles are truncated and then passed through `rangeChecked`, so a float that is out of range reports as an int overflow (8115) rather than naming the value. `toStorage` and `fromStorage` have no branches for floating, exact-decimal, binary or GUID types. `typeName` returns nothing for them, so every error message that uses it would come out with an empty type name.

I am moving the integer bounds into a single `integerRange(type)` that other callers can share, and the arithmetic function elsewhere is already switching over to it. The overflow messages differ by type. Tinyint and smallint use 220 with the value; int and bigint use 8115. When text is too large, smallint and tinyint report 244 and int reports 248. Bigint text that fails to parse reports 8114 whether it is not a number or out of range. A float going into an integer gets its own path: it is cut toward zero and reports 232 with the value. The bigint upper bound is a problem in double precision, because the largest qint64 rounds up to 2^63. So I reject t >= 9223372036854775807.0 as well as values outside the range.

For exact decimals I store a scaled 64-bit integer and do the work in `__int128`. The alternative, storing them as doubles, cannot round-trip money or numeric(18,s). The column size carries precision*100+scale, which `precisionOf` and `scaleOf` decode. Rescaling to a smaller scale rounds half away from zero on conversion and cuts on integer conversion. `fits` checks both the precision limit and the 64-bit bound, and smallmoney also gets the 32-bit bound. Text is parsed digit by digit, so "0.1" stays exact. A float is first formatted with one extra digit and then rounded. A value that is not a number reports 8114 for numeric and 235 for money. Reading back returns decimal text built by `decimalText`. That function has to handle the smallest 64-bit value through unsigned negation. A stored double is passed through unchanged, probably left over from older data.

A real is checked against float's range with 8115, stored as a double, and read back as the double nearest the float's shortest text via `std::to_chars`, so that 0.1 shows as 0.1. Binary pads with zeros to its size and reports 8152 when the value is too long. Only a byte array is accepted; text is refused, since it reaches binary only through CAST or CONVERT. A GUID is kept as upper-case text. It accepts braces, reports 8169 for a bad form, and maps 16 bytes to text with the first three groups little-endian.

`convert` is needed because a typed source, such as a money variable or column, must convert from its stored scaled form and not from its display text. The binder relies on it for Cast and Assign when a binding is typed. `decimalArithmetic` gives the expression layer exact + - * / %: it aligns scales, shifts the dividend for division, and reports 8134 on a zero divisor. `fromStorage` now takes a size, so its callers need a look.

Tests should cover each integer type at its bounds and one past them, checking the error numbers. They should check 2^63 as a float into bigint, rounding of 2.345 into numeric(4,2) including negative halves, smallmoney limits, and money round-trips without drift. Real display of 0.1, binary padding and the 8152 error, GUID byte order and braces, and decimal division scale are also worth pinning down.